Reading the cached news file today has no size limit: whatever sits at the cache path is read whole into memory, however large it is. The news fetched from the network is already held to a byte bound, so a cache file larger than any news within that bound cannot be valid news, yet we still load it all. Reading the cache should accept a bound on the news size and refuse, without reading, a file too large to hold news within it. A refused read should be told apart from news that is empty. This keeps a corrupt or planted huge file from costing time and memory at startup.

Today the news cache's read call takes no arguments and hands back a QString with the whole file decoded. The tests call it directly after writes, after planting bytes with PutFile, and inside FailureOf when the path is a directory. Writes go through a replace-the-whole-file path and leave only news.txt in the launcher folder. Nothing in the read side looks at the file's size first. Meanwhile the fetch side is gaining a maximum byte count and a deadline, so news that arrives is bounded, and the cache reader is the one place still open-ended.

I want the read to take the same kind of bound, in bytes of news, and to return an optional string: empty when the file is too large to be news within the bound, the text otherwise. An empty optional keeps "not read" distinct from a file that is present but holds empty news. Throwing instead would lump an oversized file in with real I/O failures, and those already have their own path with messages that name the path and the reason, such as a directory standing where the file should be.

The bound has to be turned into a file-size ceiling before decoding anything. News of at most n bytes has at most n UTF-16 units. Each unit takes at most 3 bytes in the UTF-8 file. So any file past that ceiling cannot be such news, and I can reject it from its size alone and never open its contents. The file also carries a line ending after the text, as the planted bytes in the tests do, so the ceiling has to leave room for it. Otherwise the largest valid news would be refused. I compare the size against the ceiling before reading, so a file far past it is never read at all.

The edges need exact tests. With a bound of 100, a file of 100 euro signs (three bytes each) plus "\r\n" must read back as 100 U+20AC characters. One more byte before the line ending must be refused. A megabyte of 'x' must be refused too. That pins the ceiling from both sides and shows a large file is rejected. The existing behaviours must stay as they are. That covers the round trip after a write, replacing the file with "x", non-ASCII text like "première", reading leaving the file bytes untouched, and the failure message for a directory still naming the path and "directory". So does reading the old news back after a blocked write, and the new news after the obstacle clears.

Most existing tests do not care about the bound. For them I add a small helper in the test file that reads with a generous limit, 8 << 20 bytes. It unwraps the optional and falls back to a marker string, so a refused read fails the comparison visibly instead of being compared as empty. The FailureOf case goes through the same helper, so the error for a directory is still raised from inside the read.

Outside this file, every caller of the read has to pass a bound and deal with the empty result. Probably that is where the launcher loads cached news at startup, and it should use the same byte limit the fetch uses so the two agree. That caller still needs a look. Treating a refused cache as if no cache existed seems the likely choice there.